Restoring streams from saved settings accepts station texts, the mount and the password even when they hold line breaks or other control characters, or a blank in the mount. Such text would add lines to what the server reads. Restore should warn precisely about it, still apply the record, and leave the stream unconnected.

Today restoreElement warns only about a sample rate the codec cannot encode, then calls manager.updateStream(config) whatever the outcome. I want a second check in the same place and with the same shape. It covers station_name, station_desc, station_genre, station_url, mount and password. It rejects any byte below 0x20 or 0x7F, and also a blank in the mount, since the mount probably sits inside the request line. The warning names the field and ends one of two ways. For an enabled stream it says "it is ENABLED and is not connected". For a switched-off one it says "it will not connect while it is switched on". The record is still applied, as with a refused rate, so the output keeps its entry and can show why it cannot connect. Warning alone is not enough, though. A configuration can arrive by other paths, so the client's connect must refuse such text itself, with an error starting "Not connected: its <field> holds ", before it opens any connection.

The restore tests should pin down the exact wording for both states. One case is an enabled stream with no name, whose station_name holds "\r\n". Its label comes out as "Stream 1", probably the default naming. The other is a switched-off stream named "M\n" whose mount is "/a b". The name is a display label, not one of the checked texts, so the report must be about the mount. The label shows as "M?", which suggests names are already sanitized for display. Since only the first offending field is reported, each case should have just one.